Building the projection-plane patch frames is slower than it needs to be. The main-axis step works out each edge piece's stations by averaging the same vectors the sub-axis step has already averaged for that piece, so every edge pays for that work twice. The behind-the-sub-axis check also multiplies every pair of neighbouring stations, even in the usual case where all of them lie well in front of the sub axis. Both steps should get cheaper while the frames they produce stay exactly the same, including on open edges and extended edges.

Right now `Stations` calls `AveSubAxis0` for each side of a piece, and that repeats work: `EdgeSubAxis` runs the same averaging over the same edges in the same order through `SubAxisOfSides` and `SubAxisOfSide`. The header now has a row of `StationSet`s, one per piece of each edge, that the sub-axis step fills through `StationRow`, with `m_EdgeStations` pointing at the current edge's sets. So `Stations` can read those back. When `m_EdgeStations` is null, it should still call `AveSubAxis0` as before, so any caller outside the keeping run is unaffected. The kept rows are stored as `AveSubAxis0` produced them, not turned round, so I leave the existing negation for side 1 where it is, after the row is filled.

One edge case is an open piece. `SubAxisOfSides` skips a side whose `sides` flag is false, so a side of an edge without a surface never gets its kept row written. For a side whose `SurfaceNo` is `gVemoNoElement` I write zeros instead of reading an unwritten row. That is probably what the old path gave for such a side too, but I still need to check it against `AveSubAxis0`'s no-surface handling. The main-axis loop also has to step `m_EdgeStations` through the edges with `EnterEdgeStations` the way `EdgeSubAxis` does, and `PieceSlot` has to match the slot order the sub-axis step wrote.

For `IsStationBehind` I can skip a side when every station's dot product with the sub axis is at least 1e-150. Any product of two such values is at least 1e-300, so it is positive and normal, and no neighbouring pair can straddle the sub axis. A NaN fails the `>=` test, so it falls through to the full pairwise loop. Tests should pin down four things: frames that are bit-identical with the kept rows and with recomputation, open and extended edges in particular, a correct slot for each of the three pieces of an extended edge, and stations just below the threshold still going through the full check.